The idle-connection limits test is slow and its timing checks are fragile. Looking for connections the server refused can wait up to 100 ms on each of the 40 sockets, one after another. Publishing 100 pictures must also finish within one second, which a loaded machine can miss. The test should run quickly and pass reliably, while still proving that publishing never waits on idle clients.

Right now the test opens 40 idle connections and then calls closedByServer(100) on each in turn. A socket the server keeps open costs the full 100 ms, so this loop alone can take seconds. I would rather wait once, about 300 ms, so the server has time to drop the connections over the per-address limit, and then check each socket with a 1 ms deadline. This has a catch in the HttpConnection helper. It computes the time left and returns false without polling when that is zero or less, and with a 1 ms deadline it often is. A socket the server already closed would then be counted as still open. So the helper should always poll, with the timeout clamped to zero, so that a close that has already happened is still seen.

For publishing, the point to pin down is that publishPicture does not block on each idle client's timeout. If it did, twenty pictures would take about forty seconds. Twenty pictures against a five-second bound still catches that kind of blocking with a wide margin, and it stops being a race against the clock on a slow machine. The later check, that every idle connection is eventually closed within 8000 ms, stays as it is.